Running the converter with -permanent and an -outdir option currently saves that folder as the menu's output-folder choice. A one-off output folder from the command line should apply to that run only. The saved "output to input folder" preference should stay as it was.

SaveConversionSettings writes OutputToInput as s.outdir.isEmpty(), so whatever outdir holds at save time becomes the stored menu choice. When -outdir is passed along with -permanent, outdir is non-empty, and the saved preference flips to "use a fixed folder". LoadConversionSettings only derives outdir from the INI: it clears outdir when OutputToInput is true or the history is empty. The flag itself is never kept in the struct, so the save side has nothing to write except the run's outdir. I'll add an OutputToInput field to ConversionSettings, defaulting to true, that only the menus change. Load will read it, and save will write it back unchanged, rather than guessing it from outdir.

The settings round-trip test should set OutputToInput = false so that the new key is covered. The executable test should run -permanent with -outdir=OUT and check four things: the output lands in OUT, OutputToInput stays 1, HistCount stays 0, and JPEGQual and OutputFormat are still saved. I also need to clean up a duplicated SaveFormMain declaration in the header.